The command line lacks a few things people ask for. "-h" and "-V" are rejected as unknown options instead of answering help and version. There is no way to keep a run from replacing unrelated files already in the output folder. A values table saved by a spreadsheet in Windows-1252, Latin-1 or UTF-16 cannot be named as such. Conflicting combinations, such as "--report -" together with "--dry-run", need clear refusals rather than mixed output on standard output.

The parser takes "-0" as its only short option. Any other argument that starts with a dash before the options end fails with "unknown option", so "-h" and "-V" are refused today. I am adding them next to "-0" so they set the same help and version flags as the long forms. That way they also win over whatever else is given, as "--help" already does. The test should show "-h" alone giving Action::Help, and "-V" after "--output o" and before a FILE still giving Action::Version.

The new options are --no-clobber, --quiet and --values-encoding. Two of them bring constraints that the usage-error table should pin down word for word. --no-clobber only makes sense with --output, and --show must refuse it along with the other writing options. --values-encoding needs --values, and it accepts only windows-1252, latin-1 or utf-16. Anything else gets a message that quotes the bad name, and I use "ebcdic" to check that. I would rather reject an unknown encoding while parsing than fail later while decoding the table, because the user then learns at once what the accepted names are.

"--report -" and "--dry-run" both write to standard output, so I refuse that pair outright instead of interleaving the two streams. I also add a case where both --values and --files-from read from "-". It checks that the existing refusal ("--values gives the files: no FILE or --files-from with it") still applies when standard input is the source of both. --quiet gets no usage-error case here, because it conflicts with nothing.